The disk-space helpers accept a "whole number" option that rounds the free or total figure down. Nothing in the application asks for it: the disk check always passes false, because it needs the exact figures to work out the used share. The option adds a parameter to every call, a rounding helper on the currency type, and test cases nobody relies on. The helpers should report only the exact figure, in megabytes or gigabytes.

DriveSpace takes bInGB and bWhole. It makes the drive current, computes megabytes per cluster and multiplies that by the free or total cluster count with Currency::TimesCount. When bInGB is set it divides by 1024, and when bWhole is set it calls Currency::Floor. DiskFreeSpace and DiskTotalSpace only forward both flags. The one caller I know of is Form1::DiskCheck, and it passes true and false. Flooring there would make the percentage coarser, so the flag is dead weight. I'll drop the parameter from all three functions instead of leaving it in with a fixed value. That keeps the signatures honest. The range check that turns a RuntimeError into nullopt stays exactly as it is.

After that nothing uses Currency::Floor, so I'll remove it and its declaration rather than keep an unused method around. I should search the project for any other caller of Floor or of the four-argument helpers before removing them. The header that declares DiskFreeSpace and DiskTotalSpace probably needs the same signature change.

In the DriveSpace test, the lambdas take one inGB flag. The exact expectations stay: 38086 and 952148 in gigabytes, 39,000,000 and 975,000,000 in megabytes, both scaled by 10000. The floored 30000/950000 case goes away. The test should still check that the first two characters pick the drive, that an unknown drive gives no figure, and that out-of-range geometries give no figure rather than a wrapped one.